After undoing a "Move to Trash" on the duplicates screen, the copies that come back look right and "Select suggested" picks them again, but cleaning them a second time should work and currently probably does not: the trip through the Trash moves their change times. Also, when a copy cannot go back because another item now has its name, the failure reads as the bare system "File exists". The copies should clean again, and that failure should be told in plain words.

Undo renames each copy back from the Trash, and a rename moves the file's change time. The remover probably compares what it finds on disk with what the search recorded, change time included, so the restored copies probably look "changed after search" and every one fails on the second clean. I don't want to drop the change time from that comparison. The remover's checks need it to catch a chosen copy swapped for a hard link to the kept one, which also moves the kept copy's change time. The narrower fix is for the undo path to take the restored file's new state as the state the search knows. The copy really is the same file the search read, and the move was our own doing. Whatever else still uses the old recorded state needs a look.

For the blocked case, the error from the failed put-back should become a sentence: the file's name, then "Another item now has its name where it was, so it stays in the Trash." It should not pass errno text through. The tests should pin two things. First, after a complete undo, selectSuggested checks exactly the moved files, a clean reports no failures with one record per file, the files are gone, and no groups remain. Second, the partial-undo failure string matches that sentence exactly, while the bytes and the "1 file in the Trash." detail stay as before.